Today the saved copy of the cargo feed is used only after a remote load has failed. When the app starts, the list stays empty until the first network load finishes or fails. Callers should be able to read the saved copy's offers and feed time on their own, so the cached list can be shown while the first load runs. Doing so must not change the store's cache and failure flags.

Right now, _loadRemoteWithFallback sets lastLoadFailed_ once the remote fetch fails. It then runs readCopy on cacheFile_ on the feedWorkers() pool and checks alive and empty cargoes. After that it writes updatedAt_ (converted with toLocalDateTime) and fromCache_, and returns the offers. Reading the file and setting the flags are mixed together, so no other caller can read the copy without also marking the store as answered from cache. I'm moving the worker read into a public readSavedCopy. It returns a SavedCopy struct holding the cargoes and an optional local time, and it sets no members. It takes its own weak_ptr on life_ and returns an empty SavedCopy when the store is gone or the copy holds no offers.

The fallback path then awaits readSavedCopy, checks alive and empty again, and sets updatedAt_ and fromCache_ from the result. That keeps its behaviour the same. The header declaration and its comment go in alongside. Tests should pin down three things. A read with no cache file gives empty cargoes and a nullopt time. A valid copy returns its offers and its converted time while fromCache() and updatedAt() stay untouched. The fallback after a failed load still sets both.